The game can only be driven by a hand-written key script (headless) or played live in the window. Nothing it plays is kept. Players and testers want four things. The first is `--record FILE`, which saves a session as a key script that replays it. The second is `--history FILE`, which appends a CSV line per game. The third is `--replay FILE`, which shows a recording in the window at its own pace, ignoring keys and saving nothing to the player's folder. The fourth is `--odds[=csv]` and `--report HISTORY OUT.html` to study the pay table and past play. A replay that comes out differently from its recording must be reported clearly with its own exit status, not as a general error.

Today RunHeadless opens the script with an ifstream, hands the text to ParseKeyScript and builds a HeadlessHost from the keys alone. RunWindow loads the settings, makes the SDL window and plays on it directly. Nothing observes the games as they are played. No run can leave a file behind that reproduces it, and nothing can confirm that a reproduction matched. The exit codes cover quit, error, usage and script end, and nothing else.

A recording has to be more than keys. Replaying it faithfully needs the start date and time it was made with. Checking it needs the draws it saw. So reading a script becomes ReadScriptFile, which returns the keys plus an optional start and the recorded draws and still throws UsageError on a bad file. TakeRecordedStart then fills the machine overrides from the recording only where the command line gave none. Because of that, RunHeadless and the new replay path take Options by value rather than by const reference. On the writing side, RecordedStart trims the live start to whole microseconds, the precision the header states, so a replay starts at exactly the time that was written. Per-game notification comes from RevealDraw through NotifyGamePlayed. A SessionExtras object holds everything listening to it: the history file, the recorder and the expected draws. Any of these may be absent, which lets one object serve every mode.

I wrap the host instead of teaching each host to record. RecordingHost decorates either the headless host or the window, and ScopedHost gets the recorder when there is one. I pass true for headless and false for the window, probably to tell the recorder whether it sits over a scripted or a live host; I still need to confirm that against RecordingHost. For the window replay I drive a HeadlessHost from the recording and put a PacedReplayHost over it together with the window. The scripted host supplies the keys and the window supplies the drawing and the pacing, so I don't need a second replay path inside SdlWindow. Opening the window moves into OpenWindow so the live and replay paths share the "no display" message.

Divergence is its own case. It gets EXIT_DIVERGED, which is 4, and prints "replay diverged at game N". In headless, catching ReplayDiverged sets the status without returning early, so the state file and the rest of the run's outputs are still written. Other exceptions still return EXIT_ERROR straight away. CheckAllPlayed runs after a normal end, so a recording whose later games were never reached also counts as diverged. In the window replay, closing the window returns EXIT_QUIT without that check, because the viewer chose to stop. Running out of script maps to EXIT_QUIT there, since ending is what a replay does.

"Nothing saved" is handled in Run. When --replay is given, the save folder is replaced by a ThrowawayFolder held in an optional, so its lifetime covers the whole run. It is set before PrepareSaveFolder, so the scorecard and screen-save land there and vanish afterwards. --odds prints OddsText or OddsCsv, and --report calls WriteHistoryReport; both exit before any folder work.

Tests should pin down several behaviours. A headless run with --record, replayed headless, exits the same way and reproduces the state. A recording with one draw altered exits 4 and names the game. A truncated run reports the games that were never played. A window replay leaves the save folder untouched. --odds and --odds=csv print their forms, and any other value is refused. --history appends one line per game.